Error codes from the configuration record readers and writers travel as bare ints, set from loose constants such as kErrStore or a file-local 68. A caller can mix them up with the failure flag or any other number. The codes should be a distinct, named set, so misuse fails to compile and each value reads clearly.

Right now codeOrStore takes an int and returns it unless it is 0, in which case it falls back to kErrStore. convertOldForm reports errors through an int& errorCode, which sits next to an int& failureFlag of the same type. Every writer I touch (appc, global, attach TP, CPIC, LUX) has the same pair of int references, and the LUX code even keeps its own kErrNoFirstLink = 68. I am moving all of them onto a scoped ErrorCode enum with None, Store and NoFirstLink. That way a flag cannot be passed where a code belongs, and 0 as "no error" becomes None by name.

In this file codeOrStore becomes ErrorCode to ErrorCode and compares against ErrorCode::None. convertOldForm's out-parameter changes type and its store failure assigns ErrorCode::Store. The failure flag stays int. Callers of convertOldForm, records::checkPassed and the various *Check functions must take ErrorCode too. Any place that logs or returns these codes as numbers probably needs an explicit cast, which still needs a look. Tests should pin the numeric values, such as NoFirstLink being 68, and should check that codeOrStore maps None to Store and passes other codes through unchanged.